The R bindings offer no way to run a search's calibration. Unlike the Pareto front, it also cannot be computed in pieces across a cluster. A calibration repeats a search over many sampled replications, and this can be slow. R users need to get the calibration table directly. They also need to split the replications into ranges on separate workers, bring the results back as bytes, and join them into the same table that one run would give.

The R glue already exposes the Pareto front whole and in pieces through pareto_part_ and pareto_join_, with bytes as the carrier. Calibration has no R entry at all. The engine now has calibrate, calibration_part over a half-open range of replications first to last − 1, and calibration_join over a vector of Replication. The wire layer now has bytes_of and replications_of for replication vectors under their own mark. The Python side gets the same pair. So I mirror the Pareto trio in R: calibration_ computes the whole thing and returns r_table of calibration_table. calibration_part_ serialises one range to raws. calibration_join_ decodes each raw in order, concatenates the replications, and joins them.

Each part carries only replications, not the design. Because of that, the join re-reads the search from the same text, threads, kernel and epoch, and the caller must pass identical settings. The decoding goes inside searching so that a bad mark or truncated bytes becomes an R error rather than a crash. The order of the parts matters: replications are appended in list order, and the join probably assumes that order is the replication index. The engine test already pins down the key property, that pieces 0–5 and 5–12 joined equal a single calibrate call on every point's promised, delivered, p5 and p95. An R test should repeat that check with a small split and compare the tables.